The profile handling mixes up names and file names. With no profiles file, the default profile is named "Default.ini", so its settings live in CFG/Default.ini.ini. The menu then shows "Default" but leaves it unticked. Choosing a profile rebuilds the file path from the menu text, not from the file that was listed. The profiles menu should list only the user's profile files (not the cloud account file or the profiles file itself), tick the current one, and open exactly the file each entry stands for.

Today GetProfileName reads [profiles] name from CFG/profiles.ini and falls back to "Default.ini". ProfileSettingsPath then appends ".ini" again, giving CFG/Default.ini.ini. ReadSettingsIntoWindow hides the problem by cutting the name at the first dot before GetProfiles. OnProfileChange deletes SettingsIni, creates a new IniFile from ProfileSettingsPath of the menu text and writes profiles.ini by hand. So the first-start profile is listed but not ticked, and any mismatch between the text and the file goes unnoticed.

I want the profile name to be just the base name, "Default" by default. Then the file is CFG/Default.ini and no cutting at dots is needed. Profile handling moves out of the folder helpers into a settings-file unit. That unit owns opening the settings file, saving it now (RestartProgram needs that before starting the new process), and recording the chosen profile. Each menu action carries its full file path in its data. OnProfileChange opens that path and falls back to building it from the name only when the data is empty. Stripping '&' from the text stays, since the name still comes from the visible text. The old AppFolders test of the "Default.ini" default goes away with the functions.

The menu test should write Default.ini, cloud.ini, Test.ini and profiles.ini. It should then check three things: only "Default" and "Test" are listed, each action's data is CFG/<text>.ini under the app path, and only "Default" is checked. I also add an IniFile test that the change handler fires only on real content changes. Writes that leave the file as it was, and a reload through setText, must not trigger a save.